The GL view's interaction mode is a bare integer. Code that drives the view, like this road-test harness and the support panel, has to compare against magic numbers such as 1 for transform, 5 for delete-support, 6 for add-support and 7 for place-holes. This is hard to read and easy to get wrong when a number is mistyped. Make view modes named, type-checked values everywhere they are set or compared, including in tests, without changing any behaviour.

Right now the view's setMode and mode take and return plain int. Road::moveSphere checks mode() against 1 after clicking the second tool button. hollowTorus checks it against 7 after ticking _checkMakeHoles. enterSupportMode takes an int mode and compares it with the view's mode. addSupportPoint passes 6 and deleteSupportPoint passes 5. The same numbers show up in MainGLWidget's mouse-tracking and cursor logic and in SupportDlg. The only thing tying them together is a comment in the dialog header. I am replacing them with a scoped ViewMode enum from scene/ViewMode.h, with values Select, Transform, Pan, Rotate, DeleteSupport, AddSupport and PlaceHoles. I prefer this to a set of int constants because a scoped enum keeps a stray integer from compiling, so any call site I miss fails to build instead of silently comparing against the wrong number.

The int signatures have to go in MainGLWidget::setMode and its getter, SupportDlg::setViewMode, and Road::enterSupportMode. Each numeric literal maps to the enumerator with the same meaning. The return value of enterSupportMode stays int, because it carries a count with -1 meaning failure, not a mode. The existing tests that assert mode() after the Add and Delete buttons, after the A and D keys, and after closing the panel should now compare against the enumerators. They should still pass unchanged in meaning, which pins down that the mapping is exact.